Foot pins on a rigged clip are not usable for foot locking yet. A pin holds the ankle, but the goal jumps to the held place on the pin's first frame and back on the frame after its last, and the foot still turns with the clip, so the toes slide. A pin the leg cannot reach fails silently. There is also no way to find a walk's planted phases short of reading frames by hand. I want a pin to hold the whole foot and ease in and out, a warning naming the frames of an unreachable pin, and a `contacts` command (with `--joint`) that prints the planted phases as `--pin` options for `rig`.

Today a pin keys the goal object at the place the clip has the ankle on the pin's first frame, and keeps it there through the pin's last frame. Outside the pin the goal follows the clip's ankle exactly. Nothing blends between the two, so on the boundary frames the goal moves by the whole held offset in one frame, and the leg snaps with it. Only the ankle's position is held. The foot's rotation still comes from the clip, so the toe base swings about the fixed ankle. On a planted foot that looks like sliding. The `rig` and `import` commands call `rig_scene` and ignore whatever it gives back. When the hip is farther from the held place than the leg is long, the user never hears about it.

Both visible faults come from holding one point and nothing more. The fix for the jump is to fade the held offset (held place minus the clip's ankle) in over a few frames before the pin and out over a few after it. I could have the pin change the IK weight or blend solved rotations, but that fights the plain-keys design: goals are ordinary keyed objects and the module solves toward them. Easing the goal's keys keeps that design. I'll use a smooth cubic ease whose steepest slope is 1.5 over the ease length per frame. That gives a checkable bound: no goal step exceeds the clip's own ankle step plus 1.5 × |held − clip| / ease. For the toes, the pin should also freeze the foot's orientation from the first pinned frame. The toe base then stays where it was while the ankle is held.

The reachability check belongs inside `rig_scene`, because only it knows the hip path and the held place. It should return its findings as strings instead of throwing, since the rest of the rig is still worth writing. Both `run_rig` and `run_import` then print each string to stderr after "tarsel-stage: warning:". The message should start with "--pin LeftFoot: the chain cannot reach the held place on" and go on to name the frames. Pins are only useful if the planted frames are known, so a `contacts` command reads a scene and prints one "--pin JOINT:first-last" per planted phase of the joint given by `--joint`. That output can be pasted straight into `rig`.

Edge cases follow from this. The ease window can run past the clip's ends or into a neighbouring pin, so the ease has to clamp there rather than index outside the frames. Frames inside the ease window are only bounded by the step limit, not pinned to an exact value. Holding a pin well past its phase, out to 450, drags it into the next steps, and exactly one warning should come back. The contact detector has to tolerate the clip's own drift: the ankle moves 0.37 over 282-420 in 01_01, so a strict zero-velocity test would cut the phase into pieces.

The `rig_scene` signature changes to return the warnings. Every caller needs a look, and so do the pin options, which gain an ease length. The rig test sets it to 8.

The test should check these things. The goal, read from "LeftFoot_goal", equals the held place within 1e-12 on pinned frames. It equals the clip's ankle outside the pin plus its ease. Every step stays within the bound above. The toe base moves less than 1e-6 of the leg while held and reached. A reachable request returns no warnings. For `contacts` on 01_01, at least four phases come out, they cover more than 100 frames of 282-420, and `rig` accepts them unchanged.